The command-line side of vellumark9 speaks only English. Its help, version notice, usage errors and failure messages, and the filter's own refusals, are fixed English strings, while the window already goes through Qt's translations. A user running it in another language sees the window in their language but the terminal in English. The command line should show its messages in the user's locale when a translation catalogue exists, and keep today's English when none does. It should find the catalogues both in the build tree and in an installation, the same way it finds the window program.

Today every message in this file is built inline. `complain`, `usageError`, `helpText`, `versionText` and the error paths in `print`, `startWindow`, `Parse` and `Run` all paste English literals together, often joining a variable part by concatenation, such as "unexpected argument '" plus the argument. The option table `kOwnOptions` holds its help text as constexpr C strings. No catalogue is ever bound, so there is nothing to look a translation up in.

I plan to use gettext on this side, through a small catalogue module in the filter layer. It binds the "vellumark9" domain with UTF-8 output and looks messages up under "context\4text", which is how gettext files a context. The window already uses tr(), so the shared message type carries a context and a text with %1-style arguments, and each front end translates through its own catalogue. Here I add a local `translated(text, arguments)` that always uses the "CommandLine" context. Every literal gets wrapped in `VELLUM_TRANSLATABLE`, which expands to the text itself and exists only so that lupdate and xgettext can extract it. Concatenated messages become whole sentences with %1. Translators then see complete sentences and can move the argument. Splicing translated fragments would not let them do that.

The option table cannot call gettext at compile time, so I only mark its strings there and translate them in `helpText` when the help is printed. The column layout stays in code: each '\n' in a translated help entry still starts a new line indented to `kHelpColumn`, so translators control where lines break but not the indentation. In `versionText`, the name, version, copyright and licence line stay literal, and only the free-software and warranty sentences are translated. "/proc/self/exe" goes in as an argument rather than as part of the text. `systemError` now takes a `const std::string&`, because its first part is a translated string and no longer a view onto a literal.

The catalogues are found the way the window program is. I generalise `windowProgram` into `besideProgram(relative)`, which keeps the existing "../" climbing, including the guard for "/" having no parent. I then call it with both `kWindowProgram` and a new locale folder. If the program's own folder cannot be found, `Run` falls back to the installed locale directory. The catalogue has to be opened at the start of `Run`, after the `isClosed` checks that must come before anything else, and before `Parse`, because `Parse` already emits usage errors. Since `OpenCatalogue` calls `setlocale(LC_ALL, "")`, `strerror` will probably come out localized as well. That fits, but I want to check that nothing else in the filter depends on the C locale.

Other parts change along with this file. `LineFilter` translates its own messages under "Filter", and its refusals carry a `Message` under "Refusal" that is translated when reported. The printable-form damage messages become whole sentences with arguments in the same way. The build needs to define `VELLUM_LOCALE_DIR` and `VELLUM_INSTALLED_LOCALE_DIR`, link libintl where that is needed, and add extraction and installation of the .po/.mo files. I still need to look at those.

Tests should check that with no catalogue, or in the C locale, every message is byte-for-byte what it was before. That covers the help layout, the version text, the "Try 'vellumark9 --help'" line, each usage error with its argument filled in, and the closed-descriptor messages. A test catalogue in some locale should then show that a context-keyed entry is picked up, that arguments still fill in after translation, and that a translated help entry with its own line breaks is indented to the help column.